h5writeatt can store text attributes only one way today, so some files that other HDF5 readers expect cannot be produced. Users need to be able to write a character row, the rows of a character matrix, or a cell array of strings as fixed-length, NUL-terminated strings. A single row should become a scalar attribute and anything else a one-dimensional one, with UTF-8 marked when asked for or when the text is not plain ASCII. Separately, the h5read and h5write scripts need a cheap way to learn a dataset's extents in Octave order without reading its data.

Right now `__h5writeatt__` does everything inside one `run_guarded` lambda. It sets up a `headroom`, opens the file read-write, and runs `check_location` with the create flag. It binds the value through `data_exchange::assign`, rejects an empty value, and reserves `attribute_need()` bytes. Then it switches on `getObjectType` to write the attribute on a dataset or a group, errors on any other object type, and flushes. String values go through the generic `assign` path, which is why fixed-length text is not an option. Nothing here returns a dataset's shape without a full read, either.

I want a second attribute writer that takes text. Copying the whole body would duplicate the space reservation, the object-type switch and the flush. So I am lifting that scaffolding into a `write_attribute` template in the anonymous namespace. It takes a `prepare` callable that binds the value into the `data_exchange`. `__h5writeatt__` then keeps only its own checks in the callable: `assign` must succeed and `value.numel()` must be non-zero. Its behaviour should stay as it is. I could have added a mode argument to `__h5writeatt__`, but its value intake is an `octave_value`, while the text path needs an array of strings plus a scalar flag and a UTF-8 flag. A separate entry point with its own arity check of 5 keeps both simple.

The new text entry sorts its input into three cases. A 2-D character array with at most one row is a scalar holding one string. That includes `''`, which then writes a single empty string, because `assign_text` sizes each element at least 1 byte. A taller 2-D character array becomes one string per row via `string_vector_value`, which probably keeps each row's trailing padding, so that needs a look. A cellstr goes through `cellstr_value`, and anything else is rejected with a message naming TEXT. An empty cell array reaches `assign_text` with a count of 0, which fails with "the value has no elements to write". The caller's UTF-8 flag is only a floor: `assign_text` switches to UTF-8 whenever any byte is 128 or above. Errors from the intake keep the "h5writeatt: data value val:" prefix so users see the same wording as the general path.

The extents query opens read-only and runs `check_location` with false. It insists the location is a Dataset and reads its dataspace. It returns a 1x0 `uint64` row for a non-simple extent, meaning scalar or null. Otherwise it returns the extents reversed into Octave order, since HDF5 stores dimensions slowest-first. I return early from the lambda for the non-simple case and leave the default empty array in place.

Other parts have to move with this. `data_exchange` needs the `text_bytes` buffer, cleared in `reset`, and the `assign_text` intake. `attribute_need` must count `text_bytes` when it is set, and `write_string_attr` must write the raw buffer with `dtype`. The h5 layer needs `fixed_length_string` with NUL-term padding and the right character set. The PKG_ADD autoload lines register both new entries. h5writeatt.m probably needs an option that routes to the text backend, and h5read/h5write probably need to call the extents query. Both scripts still need a look.

Tests should pin down several things. A one-row char gives a scalar dataspace, and a char matrix or cellstr gives a 1-D dataspace of the right length. The element size equals the longest string's byte count, and is 1 for empty text. The character set becomes UTF-8 for non-ASCII input even when the flag is false. Writing twice replaces the attribute, and an empty cell or a numeric value errors. For extents, a 2x3x4 Octave array should come back as 2 3 4, a scalar dataset should return an empty row, and a group location should error.